Exporting or copying a marked page to the transfer file should not rewrite it. Today the page's quotes are replaced in the record held in memory, and every record is written out anew. A record without quotes should go over unchanged. Only a double quote inside an item should become an apostrophe, because in quotes it would end its item early.

Right now a helper called writeRecordWithoutQuotes sits in the anonymous namespace of the transfer operations. It copies the record, runs replaceQuotes on the copy and calls writeRecord. The transfer path itself calls replaceQuotes on form.CurrentRecord and then recordBytes, so the record in memory is changed as well. I want the transfer code to pass a record on as its raw bytes from the list when it has no quote, and to rewrite it only when it does. Other list code will probably want the same quote-free writing. So the helper belongs next to writeRecord, declared in its header, and not private to one operation.

In its new home it does the work itself. It checks items 1 to kItemCount for a double quote, and with none found it just calls writeRecord. Otherwise it copies the record and, for each item that holds a quote, uses std::replace to turn '"' into '\'' before it calls set. I need to make sure <algorithm> is included there. I also need to check that replaceQuotes does the same replacement, so that output stays as it was. The old private helper goes.

Tests should pin down three things. A record without quotes gives exactly the bytes of recordBytes. A quote in one item becomes an apostrophe, and the other items stay byte-identical. The passed record is left unmodified.